Running a modification directive slows down sharply as it grows. Each propagation and each identity lookup searches the parent's or child's Fields from the start, so a modification with many fields and many propagations costs roughly the product of the two. Lookups should cost about what they find. Two inputs are also accepted silently when they should fail clearly. A child Fields that holds the same field name more than once gets a propagated value for only the first of them. A directive whose root's first child is text or a comment, not an element, is read as if that were the modification container.

Today `DirectiveRun` finds fields with two free helpers. `FirstElementNamed` runs pugixml's `find_node` under the parent modification's first child. `ElementsNamed` walks every element under `children.Fields` and collects the matches. `Propagate` calls both once per propagation, and `Store` and `ReturnIdentity` call `ElementsNamed` again for the identity field. Every call to `ElementsNamed` is a full walk of the subtree, so N propagations over a Fields of M elements cost N·M. For large directives that cost is the whole problem.

The fix is to walk each subtree once. I will build an index of name to elements, each list in document order, the first time a node is searched, and keep it in a `mutable` map inside `DirectiveRun` keyed by the node's `internal_object()`. A `Named(within, name)` member returns a const reference to the list, or to a static empty vector when the name is absent. `ElementsByName` builds the index through the existing `ForEachElement`, so it visits the same elements as the old helpers. The first match is just `front()` of the list. As far as I can tell, `find_node` and `traverse` both search only below the node, so the first element of the list should be the one `FirstElementNamed` returned. That is worth checking in a test. I prefer this to an index built up front over the whole document. Names repeat across modifications, so that index would need to be scoped per node anyway. Building it lazily also means Fields that are never consulted cost nothing.

The references stay valid. The outer map is an `unordered_map`, and its element references survive a rehash. Each inner map is never touched again after it is built. A null `within`, for example when the parent has no first child, yields an empty index cached under a null key, so the "finds no field" error still fires. One thing I still need to check is that nothing adds or removes elements under an indexed node during the run. `Return` writes into `resultFields`, and I believe that belongs to the result document, but I should confirm it, because a changed subtree would leave its index stale.

Because the index makes duplicates visible, propagation should reject them. Today `Propagate` writes its value into `targets.front()` only, so a second field of the same name in the child's Fields gets nothing. The rule is that a field name is unique within its Fields, so more than one target becomes an `InvalidDirective` naming the modification and the field. `ReturnIdentity` still loops over every element named for the identity, and I will leave that loop as it is.

The container check moves to a shared `ContainerOf(root, what)`, which the parameter path can use too. Besides the missing-container error, it rejects a first child that is not an element. Without that, a leading comment or text node would be treated as the container of modifications. `ExecuteModifications` passes "modification container" so the message reads as it did before.

Tests should cover several things. A directive with many propagations and fields should give the same rows as before. A propagation whose parent field is missing should keep its error. A child Fields with a duplicated name should now raise the new error. The identity should still be written back to every element that bears its name. A root whose first child is a comment or text should fail with the not-an-element message, and an empty root should keep the "has no modification container" message.